Room 3100 cannot be played properly today. It has no chapter room entry, so the actor's placement, scaling and palette setup are missing, and it has no ambient sound. There is also a conversation problem: when a dialogue choice's effect changes where that choice leads, including turning it into an end of the talk, the menu ignores the change and follows the old route. Room 3100 should be fully set up, and conversations should honour whatever a choice's effect decides.

In runRoomConversation, after the chosen record's effect runs and the record may be marked unavailable, the loop switches on dialogueNavigation(record) and later takes the next menu from dialogueNextMenu(record). Both calls use `record`, which was probably captured before the effect ran. If that is a copy, any change the effect makes to records[index] is lost. A navigation rewritten to 0 then does not end the talk, and a rewritten next-menu target is ignored. I will re-read records[index] after roomInterrupted has been checked, and use that fresh reference for both the navigation switch and the next-menu lookup, so the two always agree. I'll add a comment noting that an effect can change where its record leads. I want to confirm that effects can't resize `records` at this point, because otherwise the reference could dangle. Another option is to make `record` a reference from the start, but that would also change what the effect sees earlier in the loop, so taking a separate post-effect reference is the narrower change.

For room 3100 I will add a kChapterRoomRows entry that follows the pattern of the 3070–3090 rows with the same path step table. I'll also add a kAmbientRows row covering 3100 to 3100 with the same volume and track parameters as the 3000s rows. A test should check that an effect setting navigation to 0 ends the conversation immediately, and that a changed next menu is the one actually opened.